Opening a URL from the application always launches the desktop's external browser, even when a docked browser pane exists and the user has turned off the external-browser setting. The pane should show the page in that case, and when asked, it should come into view and take focus. This keeps help and product pages inside the editor.

Right now `ivMDIParentFrame::NavigateHtmlPane` ignores its arguments and returns false. Any caller that relies on it probably falls back to the desktop browser every time, even when a browser pane is open. To fix this, I walk the AUI manager's panes from `m_aui.GetAllPanes()` and use `dynamic_cast` to find windows that are `ivHTMLView`. I ask each one to `Navigate(url)` and take the first one that accepts. I don't look the pane up by a fixed name, because panes are created through the builder under whatever name the product gives them, and subclasses of `ivHTMLView` should count too. If no view accepts, I still return false so the caller falls back to the desktop browser.

When `activate` is set, a hidden pane has to be shown, followed by `m_aui.Update()`, before the browser gets focus. A pane that is already visible needs no update call. A test should check two things. First, with no pane and the setting off, the URL still goes to the launcher. Second, once an `ivHTMLView` pane exists, the launcher is not called and the pane actually loads the local page.